When the driver's receive queue overflows, frames are lost, and the workbench only learns of it if someone happens to ask for the bus status. The receive counters should also say whether the driver has dropped frames since connecting. The first overrun should be recorded once as an error event. That way, lost traffic is never silent.

Today ShowBusStatus is the only place that reads the driver's CAN status word through the current binding. It shows a text for each set bit among 0..9. The driver reports a receive queue overrun as bit 6, 0x0040, and it reports it only once: the next status after the loss carries the bit, and later reads come back clean. So if ShowBusStatus is not the caller at that moment, the overrun is consumed and forgotten. I'll move the status read into a private ReadCanStatus. It returns nullopt when there is no binding, and it latches an atomic driverOverrun_ whenever it sees the bit. ShowBusStatus then uses that helper, so its own overrun reading is remembered too.

A public DriverQueueOverrun will poll the status and return the latched flag. It adds the "RcvQueue overrun" event row only when this read is the first to find the bit. If ShowBusStatus saw the bit first, it has already added that row itself. The flag stays true after the bit clears, because frames once lost stay lost. Workbench::Counters must call this new method, so it stops being const. One thing to check is whether the latch should reset on reconnect, since nothing resets it now. The test should set the status to 0x0040 and then to 0, expect true on every later call, and expect exactly one event row.